The device lists have no way to show how far each device's configuration has drifted from the profile linked to its department. We want a "Profile" column that shows this per device and stays current when a profile is linked, unlinked or saved. The lists also need to keep the new device search in step as rows are filled, changed or removed, so search results never go stale.

Today DeviceLists only knows the departments, the panel, the selection, the history database and the newest firmware and client versions. refresh and refreshAll redraw rows, but nothing tells the lists when a department's linked profile changes or when a profile file is rewritten. There is also nowhere for a search to hear about rows. I am giving DeviceLists two optional collaborators that the main window injects: a DeviceSearch through setSearch and a DriftCache through setDrift. Both are raw pointers defaulting to nullptr, so every use has to be guarded. Injecting them with setters fits how setHistory already works, and it avoids changing the constructor. The drift cache can only exist once the agent server's database does.

I am adding refreshDepartment, which re-runs refresh over a copy of the department's device list and ignores departments it does not own. I am also adding profileSaved, which first invalidates the cached comparison for that path and then refreshes every department linked to it. ProfileCommands calls these on save, link and unlink. In the other file, refreshRow fills the Profile cell only when that column is shown and then notifies the search. setStatus and removeRow notify the search too. Tests should check that saving a profile updates only the linked departments, and that unlinking clears the cell.